In the admin window, editing a user who is already saved does not handle a newly typed password as it should. When I select an existing user, change their details and type a password, saving should apply that password as long as both password boxes match. If the boxes differ, or only the first one is filled, the save should stop with one message and leave the stored user untouched, name included. If both boxes are empty, the other edits should save and the old password should stay. Without this, changing a password is unreliable and a typo can go unnoticed.

For a new user, `saveUser` already takes `edtPassword` and `edtPasswordAgain`, and the first save in the test depends on that path working. The weak spot is probably the path for a user picked from `lstUsers`. There, saving most likely writes the name and other fields but either skips the password boxes or does not check that the two entries agree. I need to read the update branch of `saveUser` to see which it is. The rule I want is simple. If either box has text, both must match before anything is written. A mismatch raises one message through the message service and returns false with no partial write. Two empty boxes mean the password is not being changed, so it is left alone.

The order of checks matters. If the mismatch check ran after the name had been written, a failed save would still change `PRODUCERNAME`. The test guards against that by expecting "Jo Doe" to remain whenever the save fails. The case where only the first box is filled should count as a mismatch, not as "nothing typed". Only two empty boxes leave the old password in place. I treat an empty second box as a difference, not as a reason to skip the check.

The test is data-driven with four rows: same twice, different, only the first box, nothing typed. Each row first saves "jd" with the password "first" and reads the stored `PW`. It then selects row 0, renames the user, fills the boxes and saves again. It checks the return value of `saveUser`, the message count (zero on success, one on failure), the stored name, and whether `PW` differs from the first value. I compare for inequality, not against a literal, because the stored form is probably not the plain text. The key is read back as 'JD', because the existing code appears to store ids in upper case.